The text output of show, diff and ports prints whatever a .cnf file, a USB adapter's name or a link target holds. Control characters, line separators or bytes that are not UTF-8 can break lines or drive the terminal, and JSON output can end up as invalid UTF-8. Every report should stay on its lines and stay valid.

Today JsonString goes byte by byte. It escapes quotes, backslashes and bytes below 0x20, and copies everything else as it is. So DEL, the C1 controls written as UTF-8, U+2028/U+2029 and stray bytes that begin no UTF-8 character all reach the JSON. The text reports are worse: they join the caption and the value raw, so a newline in a modem string or an adapter's product name starts a new line, and an ESC drives the terminal. NextCodePoint already decodes shortest-form scalar values, but it sits in an anonymous namespace. I will make it public along with a small IsControlCharacter, so JsonString and a text-side escaper can share one notion of what is harmful.

In JsonString, any byte that fails to decode becomes U+FFFD and decoding moves on one byte. Controls, DEL, C1 and the two separators become \uXXXX. The text reports instead get a Shown helper using \n, \r, \t, \e, \xNN and \uNNNN, so a user sees the exact bytes and Cyrillic stays as it is. Shown is applied to the whole composed line in the ident, show, diff and ports reports, and the line's own trailing newline is added after. The tests need parameterised hostile inputs covering ModemInit, adapter names and link targets. They should check that the output is valid UTF-8, that no C0 byte except the trailing newline appears, and that there is no DEL, raw C1 or U+2028. They should also check that line counts are unchanged, that the expected escaped forms appear, and that the JSON parses and stays on one line.